In the SQL window, the status line should tell the current row and the total number of rows in the result, not how many rows of the first chunk have been read so far. The long-text panel should never show text left over from an earlier result: it should be empty as soon as a new run starts, and stay empty if that run is cancelled. An error should keep the database's own message apart from Qt's wording. Result column titles should never be cut. These problems mislead users about what they are looking at.

The result model reads rows in chunks (setChunkSize), so rowCount() is often smaller than the real result. The status text is probably built from rowCount(), which gives a wrong total whenever the result is bigger than one chunk. The fix is to take the total from a real count of the result. The number should be formatted with QLocale, like the statistics windows do. What I want the status to read is "1 of " plus that localized total. The statistics windows use " Row 1 of …", but I don't have to make the SQL window use the same wording.

The long-text panel (mem) follows the current cell. When a new run starts, the old model's text probably stays in it until the first row arrives. If the run is cancelled, that text stays forever. The panel should be cleared as soon as btExecuteClick starts a run, and nothing should fill it again when btCancel ends the run; the status then reads "Cancelled.". A recursive CTE that never ends is a good way to keep a run going long enough to cancel it during a test.

For errors, the message box should show the database's text and then Qt's text in parentheses, for example "syntax error (Unable to execute statement)". That way a user can tell which part came from the database. Errors are probably built from QSqlError today, so I need to check how databaseText and driverText are joined there.

Result columns are limited to 100 pixels. That cuts long titles, so the width a column gets should be at least the header's sectionSizeHint. Short columns keep the 100-pixel limit. The tests should set a small chunk size over smtp and assert that rowCount() is still below the total while the status shows the full total. They should check that the panel is empty both after a new run starts and after it is cancelled, and check the wording of a syntax error. They should also check that an aliased long title gets a column wider than 100 pixels and no narrower than its hint, while lg_AI stays at 100 or less.